The till's product list and the ledger list each carry their own copy of the same "every press is a tap" handling. Both track the pressed row, count a double-click's second press as a press, emit on a matching release, and treat Enter as a tap. The copies already differ. The product list also accepts Space, ignores presses that are not the left button, and only activates with no modifier held, while the ledger does none of this. One shared behaviour is wanted, so quick repeated taps and keyboard activation act the same in every list.

PosProductListView keeps a QPersistentModelIndex `pressed_`. It records it on a left press and also on a double-click, since Qt turns the second press of a quick pair into a double-click that clicked() swallows. On release it emits rowTapped only when the release lands on the same row. Its keyPressEvent treats Return, Enter or Space as a tap when no modifier other than the keypad modifier is held. LedgerListView repeats nearly all of this. It records on any button, checks the left button only on release, handles only Return and Enter, and decides between a bin tap and a row tap itself.

I am moving this into a shared TapListView base that both lists inherit. It takes options for Space and for plain-key-only activation, and it calls a virtual `tap(row, index, at)`. That lets the ledger keep its bin hit test, which only makes sense for a pointer tap with a position, so `at` is optional and empty for keyboard taps. The ledger also overrides `rowOf`, because its model rows do not map one-to-one onto what it reports. Keeping an event filter or a helper per class would leave two state machines to drift apart. The product view shrinks to a constructor passing `{.space = true, .plainOnly = true}`. The ledger's keyPressEvent keeps Delete and defers everything else to the base, and the per-class mouse overrides and includes go.

Tests should pin down several things. Two quick presses on a product row give two taps. Dragging off the row gives none. A right-button press gives none. Space and Enter tap the focused row, and Shift+Space does not. On the ledger, a pointer tap on the bin of a deletable row emits deleteTapped, while Enter on that row opens it rather than deleting it.